The limiter copies the raw input into its dry delay and then copies the delayed pairs out again, even though the delay already holds them. I want the input written straight into the delay and the delayed dry read where it lies, so no block is copied twice. The BrickwallPath test has to follow.

InPlaceDelay::run copies the input into next(), then memmoves delayed() back out. LimiterCore::processRun calls dry_.run to fill f.dry, and the host first reads the input into its own chunk buffer. Each sample is therefore copied twice for nothing. I am dropping run() so that callers write into next() and read from delayed(). LimiterCore gains nextInput(), which hands out the delay's slot, and run.dry becomes a const pointer into the delay. A variant of process() that takes a caller's dry buffer stays for callers holding arbitrary-length input. The host chunk size becomes kRun, so kRun has to be public.

The BrickwallPath test still calls envelope.run on a local buffer. I am changing it to window- and smooth-filter directly into envelope.next(n), then compare against envelope.delayed(). Runs stay between 1 and 64, so they should fit the delay's maximum run, though that is worth checking. The InPlaceDelay test loses its copied branch and checks only reads through delayed().